The guess at whether a settings file meant to be Shift-JIS was really saved as UTF-8 gets several kinds of text wrong when the bytes read validly both ways. Folder and mark names that put half-width kana beside lowercase ASCII, such as dataﾄｳ, ﾃｲdata or PCﾄｶ, are taken for UTF-8. Central European words such as ČEZ, GDAŃSK, žena, țăran and Catalan's al·legat are taken for Shift-JIS. Each of these shows the user garbled names. The guess should follow how people actually write. The lines that read one way only should count toward the file's encoding, weighed together with the lines that read both ways.

Today `writtenInUtf8` returns true on a byte-order mark, returns false when there is no multi-byte UTF-8 sequence, and returns true outright when the file is not code page 932 text. Only when every byte reads both ways does it sum the `readingCost` difference over the non-ASCII lines. The ini parser then repeats much of that work in `readLinesAsTyped`. It classifies every line beyond ASCII again with `isUtf8` and `isMappedCp932`, counts the lines that are text in one encoding only, and calls `writtenInUtf8` a second time on a buffer built from the lines that read both ways. So the file's encoding is decided in two places, by two different rules.

I want one pass. It walks to each line that holds a byte beyond ASCII, found from its first such byte via `asciiPrefix`, and records its span and whether it is UTF-8 and mapped Shift-JIS in a `TypedLine`. It hands that list back to the caller when one is asked for. A line that reads both ways adds its cost difference. A line that is only UTF-8 pulls the tally toward UTF-8 by `kOneWay`. A line of code page 932's form that is not UTF-8 pulls toward Shift-JIS by the same amount, whether it maps or not. The Shift-JIS decode is the expensive step, so I run it only when the line is also UTF-8 or when the caller wants the lines. With a BOM and no list requested, the function still returns immediately. With a list, it keeps scanning and returns true at the end. `isMappedCp932` is split so the decoded text can be checked by the new `mapsWhole` without decoding twice. The parser then consumes the list, and `readInUtf8` in the header holds the per-line rule.

The misreadings come from the costs. All of Latin Extended-A cost `kRare` (16). In `runCost`, a capital only fit among capitals when it was below 0x100, so Č in ČEZ counted as isolated. I grade Extended-A instead. The letters of the larger alphabets and macrons cost `kExtendedA`, the letters of the smaller alphabets cost one more, and the Esperanto, Maltese and Welsh letters cost 20, since kana pairs misread as UTF-8 produce those. I also drop the below-0x100 test for capitals. Romanian ș and ț get their own price ahead of the Extended-B range. A middle dot between ASCII letters is priced at `kMiddleDot` and given no neighbour class, so it stops counting as a sign.

On the kana side, only kana beside capitals got the cheap change of script, which is why dataﾄｳ lost. Kana beside small letters now costs `kKanaBesideSmall`. To stop this from helping misreadings like ﾅｽIﾅｽKOV, every change between kana and ASCII letters after the first in a word costs `kKanaTurn`. The count resets on any character outside ASCII-word and kana classes. A small Latin-1 letter that starts no word, such as ò, right after a non-letter is treated as isolated, so ﾃｲdata wins as Shift-JIS.

I need to watch a few edge cases. A line that is neither encoding's text contributes nothing. Pure ASCII still gives zero and so Shift-JIS, as does a tie. The BOM offset must be skipped before scanning. Files that are not code page 932 text no longer short-circuit to UTF-8, so they now depend on the tally. That seems right when a file mixes one-way lines of both encodings.

Tests should pair each value with the encoding it was typed in. They should place it both in a mark line and in a folder path, and first assert that the file reads both ways, now as mapped Shift-JIS rather than mere code page 932 form. The cases should cover kana beside either case, the accented capital words, the Extended-A words at a word's edge, alternating kana and capitals, Romanian, and the Catalan dot.